When the CLI writes to several ports at once with `--continuous`, each fixture needs to carry on independently. One fixture should move on to its next chip as soon as its own chip is swapped, with no wait on the others. On a terminal, each port should get its own progress line, redrawn in place, and none of that belongs on standard output. Pressing Ctrl+C while the fixtures wait should end the run cleanly, with exit status 0 and a per-port summary of chips done, failed and serial numbers. Today this per-port continuous behaviour is either missing or not pinned down.

The multi-port CLI tests already cover concurrent writes and Ctrl+C during four writes. Nothing yet exercises `--continuous` across several ports. I want one test that pins the per-port semantics, and I'll make the CLI match it. The serial numbers come from a shared settings file, and the test reads them back through `FileNumber()`. Fixtures can be swapped at different times, so any ordering that assumes the ports move in lockstep would show up as a second fixture advancing, or as a first fixture blocking on the second.

The scenario starts two simulated chips and writes a random 3000-byte image with `--serial --continuous`. It waits until each port has printed the "Please remove this programmed chip, and replace a new chip" prompt once. Then only chip 0 is taken away. After port 0 shows "Brimvo:Mission Complete,Anything Ok!!!", that chip's flash is erased and it goes back. Once port 0 has printed its second remove prompt, three checks follow. Port 0's flash holds the image with the new serial number patched in at `kFlashBase + 0x10`. Port 1 has printed no "complete" line. Port 1's serial word is unchanged from its first value. Together these prove the ports are not synchronised and that a blank chip really was programmed again.

Ctrl+C comes while both ports sit waiting. The run has to count this as a normal finish, so the exit status is 0. The last line each port prints must begin with "chips done: N, failed: 0, serial numbers: ", with N being 2 for port 0 and 1 for port 1. Three chips were numbered in total, so the settings file's next number should be 0x103. I also assert that the two serials differ. One edge case matters here: a signal that arrives while a port waits for chip removal or insertion, rather than mid-write, must not be reported as a failure or abort.

Progress output is the other half. With a terminal, stderr should hold a block with one line per port. It is redrawn by moving the cursor up two lines, returning the carriage and clearing to the end of the screen, so I look for "\033[2A\r\033[J". I also check that each port's label appears followed by " [", which is where the bar starts. Standard output must contain no escape character at all, which keeps stdout clean for anyone parsing the summaries. The `CliProcess` second argument is true, which probably makes stderr act as a terminal. I need to confirm that in the helper.

Inside the CLI, I expect this needs each port's continuous loop to run on its own and to keep its own done, failed and serial tallies. A shared progress renderer has to know how many port lines it draws. The interrupt path also has to reach ports that are idle. I'll match output lines by port through `LinesOf` and `Shown`, so interleaved output from the two ports doesn't make the counts flaky.